Callers that need to enumerate a folder inside the rooted tree currently have no way to list exactly the folder the tree resolved. Listing by path can reach a different folder if something is renamed in between. Listing should yield entries of that very folder, and opening the listing should fail the same way as opening the folder does.

The tree already has OpenFolder, which resolves a path and hands back a descriptor for a real folder, refusing links and non-folders. The only listing primitive in XpSysCalls is Opendir, and it takes a path. Using it would walk the path a second time, so the names could come from some other folder than the one OpenFolder checked. I am building the listing on the descriptor OpenFolder returns, by adding Fdopendir to XpSysCalls and implementing it in the POSIX, recording, wrapper and faulty layers. OpenListing returns OpenFolder's error unchanged. If fdopendir fails, the descriptor still belongs to me, so I save errno, close the fd and map the saved error. On success the stream owns the fd.

In the faulty layer, Fdopendir is judged as kOpendir on the descriptor's path. Closedir must also drop the fdPaths_ entry, because closing the stream closes its fd. The test should do three things. It should list DCIM and check the sorted names with "." and ".." removed. It should check that a denied path leaves the listing null. It should inject EIO on opendir and expect kXpErrDeviceNotReady.